Several list windows each build their read-only table by hand, with the same long run of settings: no editing, whole-row single selection, no row numbers, last column stretched, and a minimum size. This includes the month-closing window's grid of month, state, who, when and reopening reason. The copies can drift apart. All these list grids should be set up one shared way, so they look and behave alike.

Today TForm32 makes DBGrid1 as a named QTableWidget and then sets everything on it line by line. It sets five column headers, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, a stretched last section and a minimum size of 720 by 300. TForm37, TForm34 and TForm33 repeat almost the same block with different headers and sizes. I want one helper in a list_grid header. It takes the parent, the object name, the header labels and a minimum size, and returns the configured table. The column count comes from the size of the label list, as TForm33 and TForm34 already do it, so it can't fall out of step with the headers.

A helper function suits this better than a subclass. The forms still use a plain QTableWidget, so code that looks it up by name or type keeps working. It also has to go through makeNamed, because tests find the grid by its object name, and "DBGrid1" must stay exactly that. Form-specific extras stay with the caller. TForm33's alternating colours, row height, alignment and column widths are set after the call, and TForm34's tooltip likewise. A test should check that the grid found by name has the expected headers and column count, is read-only, selects whole rows singly, and meets its minimum size.